The scene layout test that checks a lost picture file also checks that ten timer ticks on Thursday change nothing: not the background or frame pictures, the day list, the message count, or the hours label. That mixes a layout concern with a clock concern, so a clock regression would fail under a layout name. The layout test should cover only the missing picture, and the clock's tests should own the tick behaviour.

Right now AMissingPictureLeavesItsFrameEmptyAndATickOfTheSameDayReloadsNothing does two jobs. It sets up Thursday's show and checks that a missing file leaves its frame visible but empty, with hue -2 rather than the stall's picture. It then records the cache keys of Image17 and Frame(2), sets Form4's day list, and calls Timer1Timer ten times. Finally it compares a tuple: both keys unchanged, the day list still "written on Thursday", two platform messages, and Label6 reading "Hours Left: 12". That second half is really about what the clock does within a day. Keeping it here ties the layout test to timer details such as the hours text and the message count, and hides what actually failed.

I'll drop the tick half and rename the test to AMissingPictureLeavesItsFrameEmpty. The comment will now say that later ticks of the day build nothing and that this belongs to the clock's test. The first half stays as it is. Before I remove anything, I need to check that the clock's tests cover the same ground. They should assert that ticks within one day do not reload the background or frames, leave the day list alone, add no messages, and leave the hours label correct. If any of that is missing, it has to be added there so the coverage is not lost.